When two or more units are plugged in and a unit's name plus a channel's own part are too long for the host's name buffer, the unit's name is simply cut at its end. Units that differ only in their trailing number, such as "... Studio 1" and "... Studio 2", then produce identical channel names. Hosts keep routing by channel name, so they confuse the channels of one unit with the other's. Shortened names should stay distinct whenever the units' names differ, stay the same from one session to the next, and still be valid UTF-8 with the channel's own part kept whole.

Today `channelName` turns the unit's name into text and checks whether `unitLength + 1 + partLength` fits in `room`, which is `size - 1`. If it fits, the whole name is used. If not, it keeps `room - partLength - 1` bytes from the start, or nothing when `room` is not more than `partLength + 1`, and cuts between characters. So the only thing that distinguishes two units is whatever survives at the front. The usual pair of names differs only in the last characters, and that is exactly the part the cut drops. Because hosts store their connections by channel name, the collision is the real problem.

I plan to keep the name's beginning and its end, and to put a short check of the whole name between two "~" markers in place of the dropped middle. The end keeps the unit number, and the beginning keeps the model, so a user can still read the name. The check covers names that differ only in the middle. Keeping only the end, or adding a bare hash, would also separate most names, but both read badly. Fully distinct names are impossible anyway: next to the channel's part, a 32-byte buffer leaves only 13 to 23 bytes. I will write that limit down in the comment rather than hide it. The check is 20 bits, shown as four letters from a 32-letter alphabet with no look-alikes. It is FNV-1a over the name's bytes followed by a final mix, so every bit depends on every byte. It runs over the raw name, before the text conversion, so invalid bytes still count as distinct. This formula and alphabet become part of the names hosts store, and the comment must say they never change.

The layout inside `room` is as follows. The middle takes six bytes. Of the remaining `ends` bytes, the beginning takes the larger half through `textFromBytes`, which passes `(ends + 1) / 2 + 1` as its size so that the NUL fits. Whatever the character cut leaves unused goes to the end part. The end starts at `unitLength - endRoom` and moves forward past any continuation bytes, so it too begins on a character boundary. If the room is smaller than six plus one byte at each end, the check is not worth its place. In that case I keep only the beginning and trim trailing blanks, so that two blanks do not stand side by side before the part. If the room is no more than `partLength + 1`, the unit part stays empty as before, and no blank is added when nothing was written.

Some cases stay open, and I will note them in the comment. A name that fits is still taken whole, so a unit named literally like another unit's shortened form can collide. Names that differ only in invalid bytes, both shown as U+FFFD, still collide when they fit. Names that differ only in the middle meet about once in a million pairs.

The header comment on `channelName` needs updating to describe the new form and to point to the guarantees. The existing driver tests expect the old tail-cut names. The 31-byte long-name case needs to check the length, the beginning up to the marker and the end with the part. The test that feeds names of arbitrary bytes needs to look for a head and a tail around the check, instead of an exact string.

A new test should pin exact output, such as "Doranth St8 Studio 1" on input 1 giving "Doranth~Z3MF~udio 1 Analog in 1". That fixes the formula, which hosts depend on. The test should also show that many differing names for the same channel never share a name, and that results stay valid UTF-8 within the size.